The whole-analysis benchmark reports only wall time. Because the analysis now runs on a worker pool, wall time alone hides how much CPU a run actually burns across threads and how much memory it peaks at. It also can't show how the work scales with thread count. Nothing measures the case where a large file has only two populations selected for a distance, where memory should follow the selection rather than the file. I want the benchmark to report CPU seconds and peak memory next to wall time. It should cover a many-population data set at several fixed thread counts, plus that two-of-many distance case.

Today BM_WholeAnalysis generates a data set, copies d.ds and d.sel into a Model, sets the frequency, heterozygosity, Gregorius, Nei, Dj and Fst flags, and runs Run_Population_Analysis followed by printPopulationReport into a temp file for each iteration. It labels the run with the largest allele code. The only measurement is wall time, with UseRealTime. That made sense when the work was serial. Now the report code formats distance matrices on the pool, and the input builder can release its parsed blocks, so the things I care about are CPU cost across threads and peak resident memory. Wall time alone can't show either.

For CPU I'll use getrusage with RUSAGE_SELF and sum user and system seconds and microseconds. That counts every thread of the process, which is exactly the point. I take it once before the timing loop and once after, then divide by state.iterations() to get a per-run figure. For memory I read ru_maxrss, which is in kilobytes on Linux, and divide by 1024 to report megabytes. It is the process-wide high-water mark, so it never goes down between benchmarks in one binary. The peak_MB counter is therefore only an upper bound for later cases, and the first run to hit a peak determines it. I'll accept that rather than fork per case. The memory case I most want, two of 700 populations, should be judged with that caveat in mind, or run filtered on its own.

The run-and-report loop will be shared, so I'll pull it into a helper that takes the Model and a thread count. The helper calls setWorkerThreads(threads) before the loop and resets it with setWorkerThreads(0) afterwards. Per the arguments comment, 0 means all threads. I don't want a pinned count leaking into the next benchmark. Thread count becomes a fifth argument. The existing three cases get 0. A new 2000-population, 50-individual, 20-locus set runs at 0, 1, 2, 4 and 8 threads so I can compare scaling and CPU overhead. The label is now set from m.ds.MaxAllele, because I move d.ds and d.sel into the model instead of copying them. Copying would double the generated data's footprint and distort peak_MB.

The second benchmark generates 700 populations, 50 individuals and 80 loci. It deselects every population from 3 through NPop in sel.PopSel, turns on only FlagDistDG, and runs with the default thread count. It checks that what a run holds scales with the two selected populations and not with the 700 in the file. That matters because the distance-matrix printing now works a band of rows at a time instead of holding whole matrices.

Edge cases: iterations is never zero inside a completed benchmark, so the division is fine. state.range(4) returns int64_t, which narrows to int for a small thread count; that's acceptable here. The temp report path stays the same and is still removed at the end. I should make sure the loop index p goes up to NPop inclusive, matching the 1-based PopSel.

Nothing else depends on this file. I include base/worker_pool.h for setWorkerThreads and sys/resource.h for getrusage. A check should confirm that cpu_s at one thread roughly matches wall time, and that it rises above wall time at higher counts. It should also confirm that the two-of-many case shows a peak_MB far below what a full 700-population distance run would need.